With step 6 or 10, the sky factor sector by sector by triangles is refused for valid scenes where two covered regions touch at a single point (a figure-eight outline). The chains meeting there are taken for branches, so the whole computation fails. These scenes should give the same sky factor as the other forms. Separately, a split whose triangles do not sum to the outline's area should report its own distinct error code instead of sharing 7 with "step below 1 degree".

Today the union's check treats a point where more than one chain starts or ends as branching and refuses it. When a ground block's top corner touches a raised block's bottom corner, the outline in some sectors is a figure eight. Two chains end and two start at the touch point, and at steps 6 and 10 that gets refused even though the chains close into outlines. SplitBlock already cuts outlines at pinches before making triangles, so the only missing piece is the check up front. I want to add a PinchesOnly query on the block array: as many chains end as start at every point. Where it holds, the chains still join into closed outlines and the refusal should be skipped. Real branching, where the counts differ, must still be refused. How exactly it hooks into MergeLine or CheckDupLine still needs a look.

SplitBlock's area mismatch returns 7, and 7 is also CodeStepTooSmall, so a caller cannot tell the two apart. I'll add CodeTrianglesOffArea = 8 on CSphereRatioBlock and return it from SplitBlock. The comments on SplitBlock, CalcSansya and CalcSphereRatio need updating to match. The corner-to-corner test should extend ExpectAllFormsAgree to steps 6 and 10 and require every form to agree within 1e-6.